The desktop launcher's actions for starting a new text document, spreadsheet or presentation don't work. The program treats `--new-document`, `--new-spreadsheet` and `--new-presentation` as a file path to open. Instead, the program should recognise these options and start with a blank document of the matching kind. The request should be available once to the page. A file given at start should still take precedence.

Right now parse_arguments only knows the two title-bar options. Any other argument becomes candidate_path if that is still unset. So a launcher action like "--new-spreadsheet" ends up as a bogus path. I'll check each argument against the table of options and kinds in the header before the path fallback. The comparison is an exact byte match, consistent with how the other options are parsed, so "--new-document=1" and "--NEW-DOCUMENT" still fall through as paths. If several new-document options are given, the first one counts. A path can still appear alongside one. The first argument is the program and stays skipped, so a lone "--new-document" yields nothing.

For handing the request over, I'm mirroring take_pending_open_file. A take_pending_new_document command takes the stored kind out of AppState's pending_new_document, returning it once and null afterwards. Startup needs to set that state only when no associated file is opened. Tests should pin down the option-to-kind mapping, first-wins, coexistence with a path, exact matching, the skipped program argument, and the one-shot handover.